The voice mail port refusal test has grown into a long catalogue of every parser complaint we have ever seen: element ordering, deprecated fields, empty names, empty trace flags, removes with no identifier, lookups of unknown uuids. Most of these are generic request-handling behaviour rather than anything specific to voice mail ports. The test also sets up a phone it never uses and carries a comment that does not describe the case beneath it. I want the test cut down to the refusals that actually characterise voice mail ports, so it stays readable and a failure points at real port behaviour.

RefusalsNameTheProblemAndChangeNothing registers port VM5 with line 1000, adds a phone SEP1, builds an `identity` prefix string, and hands ExpectAllRefused a long list of requests with expected codes and messages. Nothing in the list refers to SEP1, so that setup is dead. The comment about the device and its line being one unit sits directly above an update with an empty `<name>`, which has nothing to do with lines, so it misleads more than it explains.

The bulk of the list checks things any add or update request would be refused for: a `<class>` where `<model>` is expected, running out of elements after `<protocol>` or `<description>`, the deprecated `<callingSearchSpaceId>`, a `<lines>` wrapper, an empty `<name>` or `<traceFlag>`, a line missing `<display>`, a bare `<removeVoiceMailPort/>`, and a get for an unknown uuid. These are probably exercised by the shared request and schema tests, and repeating them here means this test breaks whenever a generic message changes, even though port handling is untouched. I prefer trimming to keeping them behind a helper, because the duplication itself, not its layout, is what makes the test noisy.

What I keep is the set that says something about voice mail ports: an invalid `protocolSide` value refused with code 8 and "Invalid Parameter: Left", a port with no line at all ("expecting <line> or <lineIdentifier>"), a line without `<ringSetting>`, an empty `<devicePoolId>` on update (keeping the message text exactly as the service emits it, typo included), and `<country>` rejected as not belonging to this request type. Once the only user of `identity` is gone, the string goes too, and the protocolSide case collapses onto one line.

The remaining test still pins down that each refusal carries the expected code and message and, through ExpectAllRefused, that nothing changes afterwards; VM5 and its line stay the only fixture. I should check that the dropped cases are genuinely covered elsewhere before removing them, particularly the not-found get and the bare remove, and bring any missing one back in a generic test rather than here.